The psychoacoustic analysis keeps each line's phase as an angle. It then has to recover the cosine and sine of that angle through trigonometric calls on every pass. The phase, for the current pass and in the history, should be available directly as cosine and sine. The analysis results should stay the same. The tests that check per-channel history must keep covering the phase history.

The model now stores the phase per line in `phi` and keeps a history of it in `phi_sav`, laid out like `raudio`. The unpredictability measure only needs the phase's cosine and sine, so storing an angle means an atan2 in the spectrum code and probably a cos/sin pair later. I am replacing the single phase array with two arrays, a real part and an imaginary part, both for the current pass and for the saved history. I compute these directly from the Hartley coefficients by normalising and applying a fixed rotation. An angle-to-vector conversion at the point of use would still pay for the trig calls.

The history now starts at (1, 0), not at 0.0 in every slot. A zero vector would be wrong there, so setup fills the real history with 1.0. Floored lines and line 0 get (1, 0). Line 512 becomes ±1 depending on the sign.

In this test, the check that mono and stereo share the first half of the phase history has to compare both the real and the imaginary history arrays over that half. That pins down that the first channel's saved phases match between the mono and stereo runs, in both components.